The provixa host reports every query it rejects as WBEM_E_PROVIDER_NOT_CAPABLE ("The query is not valid WQL"), even when the text is simply malformed, such as a cut-off query or an unquoted text value. Malformed queries should come back as WBEM_E_INVALID_QUERY with the offset and a hint. Only constructs that are readable but unsupported should stay "not capable". The host fault tests must keep covering both kinds of refusal.

The test RefusalsNeverEndWithoutTheirMessage walks a table of refused commands and checks that each one ends with its message. Its example of the "not capable" refusal is a query with a trailing "-- x". Under the split I am making, text the parser cannot tokenize or finish should be reported as unreadable (0x80041017, "The query cannot be read" plus offset). A stray "--" is probably one of those, so it would no longer match the expected "(WBEM_E_PROVIDER_NOT_CAPABLE): The query is not valid WQL" substring.

I want this row to keep exercising the not-capable path, so I need a query that reads cleanly but uses a construct the provider refuses. "NOT LIKE" fits. The integrator tests now expect "BADGEKEY NOT LIKE '1%'" to give WBEM_E_PROVIDER_NOT_CAPABLE with "comparison operator expected". So I will use "WHERE Name NOT LIKE 'x'" against Bnt_WorldTimezone and keep the same expected substring. The other rows stay as they are. What I want to pin down here is the category and wording of the refusal, not the exact offset.